On a local disk, the parallel folder walk spends much of its time in thread hand-offs. Each folder read or look-up is quick, so the consumer sleeping until a worker finishes and then being woken costs more than the request itself. The consumer should make progress on waiting reads itself instead of idling. Remote file systems, where requests wait on the network, should keep their current behaviour.

Right now the only path that runs a queued task in WorkerPool is work(). A worker waits on wake_ until the pool is stopping or tasks_ is non-empty, then takes the heap top with pop_heap, moves out its run and pops it. FolderReads::await only waits on completed_ with wait_for and polls. So the consumer always sleeps, even when the read it needs is still in the queue. I will pull the heap-take into takeMostUrgent, which the caller calls with the lock held and only when a task waits. I will add runOneWaiting, which takes the most urgent task under mutex_, returns false if the pool is stopping or the queue is empty, and runs the task outside the lock. That way a task that submits more work cannot deadlock.

In await, when helps_ is set, the consumer keeps running waiting tasks until its read completes or nothing is left. After that it falls back to the existing wait. isComplete reads the flag under the FolderReads mutex. It runs the most urgent task, not necessarily the awaited one, which keeps the depth/order priority intact. walkInParallel turns helping off when the folder sits on a remote file system. Tests should check that runOneWaiting returns false on an empty or stopped pool, and that a helping walk produces the same entries in the same order as a non-helping one.